At start-up the program never really reads its configuration file or loads the device profiles. Step 9 only records which file name it found, and the device-profile step does nothing. An unreadable configuration is never reported, and the window has no show-file handling or recent-file hooks. Start-up should read the configuration and the profiles properly and report a configuration it cannot read. The show-file side should be wired in. When there is no interface library, the demo-mode question should appear, and answering "No" should close the program through its normal close.

Today ReadConfiguration only looks for "brantoval.cfg" in the program folder without regard to case and stores the result in ConfigFileName. LoadDeviceProfiles is empty. WriteConfiguration, in another file, writes through a ConfigurationWriter callback. I want the loading, and writing it back, to live with the patch-loading code. So the form calls the free functions: LoadConfigurationFile, ::LoadDeviceProfiles and SaveConfigurationFile. ConfigFileName then leaves the form. The constructor also calls InstallShowFileHooks before FormCreate, so the show-file hooks, and probably AddRecentFile, are in place before start-up runs. A demo-mode "No" comes from inside OpenInterface, in the middle of start-up. Closing right there would skip the modified-show prompt and the configuration write. So in OpenInterfaceAtStart I set PostMainWindowClose to queue a close on MainForm, which runs through the normal closeEvent path once the event loop runs.

The tests need to change with this. Without an interface library the demo question comes first, so the default answers get a leading "Yes", and the process test prefixes BRTV_ANSWERS the same way. The test that used to fail the configuration writer now replaces FileWriter(). It should pin down four things: "Error reading configuration file" is reported under the Brantoval-1024 title with OK, the old file keeps its bytes, no ".tmp" files are left behind, and the SIGTERM case shows no "No" box.